A wheel's landing hardness is stored as a bare integer whose meaning (0 none, 1 light, 2 medium, 3 heavy) lives only in a comment. Code that sets it and code that reads it use magic numbers. Give the four levels names so that setters and readers agree and the intent is obvious.

Right now `Wheel::landing` is an `int32_t` that defaults to 0. Only the comment above it explains the scale. `Wheel::Step` resets it to 0 each step. `Wheel::Contact` sets it to 3 on a very hard impact (below -200), and otherwise, when there is no body contact, to 2 or 1 depending on whether the impact is below -100. Any consumer deciding on sounds or jolts has to repeat those literals. A new test that reads effects from the real race will probably compare against them too, which makes magic numbers there brittle.

I'll add a plain enum `Landing` in the header with `kLandingNone` through `kLandingHeavy`. It has an `int32_t` underlying type, and the values are in order so they still map to 0–3. I'll keep the field as `int32_t` and not switch to an `enum class`. That way existing comparisons and any serialization or arithmetic elsewhere keep compiling with no casts. The thresholds and behaviour stay exactly as they are. Only the literals in `Step`, `Contact` and the field's default change. Other readers of `landing` still need a look to switch them to the names.